In the browser build of the player, pressing Escape (or F11) makes the browser leave full screen by itself, and the page never hears the key. The player goes on believing it is full screen. The next F11 then "leaves" a full screen that is already gone, so a second press is needed to enter it again. The pointer can stay hidden. The canvas keeps whatever size the page gave it instead of the player's own size. Separately, copying a line in the browser only fills SDL's private clipboard, so the line never reaches the system clipboard. Both should behave as they do on the desktop.

Today the SDL backend reports only one thing that happens to a window behind its back. In PeekMessage, TakeGoneWindow runs before any SDL events are read, and it asks each TSdlWindow whether another program destroyed it, turning that into WM_CLOSE for the owner form. Nothing comparable exists for full screen. TSdlWindow keeps its own fullScreen_ flag and the form keeps its own, and both change only when the program asks. In the browser, SDL notices Escape leaving full screen and clears SDL_WINDOW_FULLSCREEN on the window. Neither flag of ours follows, so F11 toggles the wrong way.

I'll widen TakeGoneWindow into TakeWindowChange so it can report both kinds of change, and add TSdlWindow::TakeLeftFullScreen beside TakeGone. TakeLeftFullScreen fires once. It returns false unless fullScreen_ is set and the window is not covering the screen itself (coveringScreen_), and it asks a new platform hook, FullScreenLeftBySystem, whether the system left full screen. When it fires, it clears fullScreen_ and resets shown_ so the next Show redraws everything. The backend sends the owner WM_SIZE with SIZE_RESTORED, numbered as Windows numbers them. TForm::WndProc handles WM_SIZE by dropping its own fullScreen_ and marking itself dirty. I prefer this to having the form poll the window, because it goes through the same message path WM_CLOSE already uses. It also lets a test drive it with a single Send. On Windows and X11 the hook returns false, since full screen ends there only when SDL asks, and behaviour on those systems stays as it is. In the browser the hook reads SDL's window flag.

After full screen ends, the browser gives the canvas its size on the page, and SDL passes that size on as the window size. On the web the canvas's pixels are ours alone, so Show should put the size back. When the window is not in full screen and a new hook, WindowSizeIsTheProgramsAlone, says yes, Show compares SDL_GetWindowSize with clientWidth_ and clientHeight_ times scale_, each at least 1, and calls SDL_SetWindowSize if they differ. Desktop builds return false from the hook, because users may resize windows there and we must not fight them.

The pointer also needs care. TFullScreen::Tick hides the cursor after the pointer has rested, and it only did so while the form was full screen. Once the form learns full screen is gone, Tick should show the pointer again and return early. Otherwise a pointer hidden during full screen could stay hidden after the browser's Escape.

For the clipboard, SetClipboardText first tries a SetSystemClipboardText hook. In the browser that calls navigator.clipboard.writeText through EM_JS. It returns at once, and a later refusal only goes to the console, since writing depends on a user gesture and on focus. Everywhere else the hook returns false, and SDL's clipboard and primary selection are used as before.

One edge case is that TakeLeftFullScreen must not fire while the backend covers the display itself. That is why coveringScreen_ is checked, and why fullScreen_ is cleared so the message goes out only once. The test should enter full screen with F11, then clear the window's full-screen state and send WM_SIZE with SIZE_RESTORED, as the browser would. It should check that the form no longer reports FullScreen. It should then check that a single F11 enters full screen again, and that Escape still leaves it and leaves the reading position unchanged.